Several tests check closely related values with back-to-back separate assertions. The sound-engine parsing test checks the parsed game names in one assertion and the first two engines in the next. Each such group should become a single check that covers the same values and fails as one, with no coverage lost.

The parsing test now compares Games(rows) to "Aero|Puyo Puyo|Gemfire|". It then compares rows[0].engine, a bar, and rows[1].engine to "GEMS|Compile custom". Both describe one parse of one input, so I can join them into one expected string by appending the engines to the game list. Because Games already ends each name with a bar, the joined text reads "Aero|Puyo Puyo|Gemfire|GEMS|Compile custom" and each field stays separated. Wrapping both sides in a pair, as the table and browser tests do, would also work. Plain string concatenation is shorter here and keeps the failure message readable.

One edge case matters. If parsing produced fewer than two rows, indexing rows[0] and rows[1] would be out of range. The old version had the same risk in its second assertion, so nothing gets worse. The later SoundEnginesMatching checks and the comments stay as they are.